Installations brought over from Windows carry databases that Access wrote (Jet 3, Jet 4 or ACE), often under ordinary names. Today the engine opens only its own format, so such a file is rejected as unrecognized and nothing can be read from it, neither directly nor through an attached source. We want these files to open and be queried like any other database, strictly read-only, since nothing here can write one back. A file carrying a database password should open only with that password. This matters so existing data can be read in place, and later converted.

Right now OpenDatabase checks that the path exists, is not a directory and is writable unless read_only was asked. It then builds a Connection directly on the native path, and with exclusive set it takes an exclusive lock. Attach does the same thing for attached sources: it runs ATTACH DATABASE on the native path and then raises kDaoUnrecognizedFormat when HasCatalog finds no catalog. An Access file is not a SQLite file, so both paths fail on it. The engine has no means of reading its tables.

My plan is to detect an Access file from its header through a new IsAccessFile, whatever its name. I won't point SQLite at such a file. I'll open ":memory:" in its place, or attach ":memory:" under the alias, and have LoadAccessFile fill that image from the file. Configure also has to register the access module on every connection. That way everything downstream stays the same: HasCatalog, the password check and queries all run against an ordinary schema. Loading the image happens inside the existing try in Attach, so a failed load still detaches the alias. I considered teaching the engine to write Jet as well, but that is far more work, and the conversion path elsewhere covers changes.

Because the result is only an image, the open has to be read-only whatever the caller asked for. I'll force read_only before the read-only-attribute check, so a read-only Access file no longer raises kDaoCannotOpenFile just because the caller wanted write access. The in-memory connection gets its read-only flag cleared, since the loader needs to write into it. I pass access as the third Connection argument, and I still need to confirm what that parameter means. Exclusive locking is skipped for Access files because an in-memory image has nothing to lock. The header password gets stored as AccessPassword through StoreAccessPassword, so that PasswordMatches compares it as Jet does.

Tests should check several things. An Access file under an unusual name opens, and its tables read back correctly. Any change to it fails with 3027. A wrong password gives 3031. A read-only Access file opens even when write access was requested. Attaching an Access source works, and a failed load leaves no alias attached.